A save slot whose file has been grown to any size, for example a sound save followed by gigabytes of zeros, is still read whole into memory before its chunks are checked. Reading such a slot should cost no more than the chunks a save may hold. It should be refused as damaged, with a reason that says what was found, and the running game should be left untouched.

Today the slot file is read whole into a byte vector, and then ChunkWalker steps over that vector chunk by chunk. It checks each size word only against what is left and against a minimum. So a 3 GiB file is fully read before anything is refused. A chunk also only has to be at least its minimum size, so a thumbnail or GAMESTATUS chunk padded past its format size passes, and trailing bytes after the last chunk are never noticed. I will read the chunks straight from the open file instead: read the 32-byte header, check the size against the file's remaining bytes and against a per-chunk maximum, and only then read the body. Fixed chunks get minimum equal to maximum, the thumbnail gets width times height, and EXT gets kMaxExtSize. After the last chunk, any remaining bytes are a refusal. That is why the header gains a private ReadChunks that takes a FILE*, and includes cstdio.

Tests should cover a thumbnail smaller than its chunk, GAMESTATUS longer than its size, and bytes appended after the last chunk. They should also cover a sparse 3 GiB file, both a good save plus a hole and a hole alone. Each must be refused with the exact reason, and the bytes actually read must stay under a few MiB.